The bench's paint latency figure is wrong. Whenever the table is painted, it counts every sample the redraws have shown, including samples for lasers whose rows are scrolled out of view and are never painted. With a large fleet that skews the result. Only samples that land in rows actually visible on screen should be counted, so the latency figure reflects what the user sees.

Today, when m_keepShownTimes is set, apply() pushes each status sample's time into a single model-wide m_pendingTimes. redraw() then appends all of them to m_shownTimes at its end, and takeShownSampleTimes() hands back bare time points. The bench's PaintWatch takes every one on a viewport paint. Nothing ties a time to a row, so a sample for a laser far below the viewport still counts as "painted" even though the view repaints only the announced rows and never draws that one. To filter by visibility the bench needs each time paired with the row it went into. Only redraw() knows that row, and it learns it per laser inside its loop. So I am moving the pending times onto the Laser struct. In the loop, where the row is known, I move each pending time into m_shownTimes as a time-and-row pair and clear the laser's list. I considered recording the row in apply(), but rows can shift before the redraw, so the row that redraw settles on is the right one. The return type becomes a ShownSample vector, which the header and the bench must follow.

On the bench side, PaintWatch needs the table so it can compute the first and last visible rows with rowAt. When the last rows don't reach the bottom of the viewport, rowAt returns -1 and I fall back to the final row. A test should check that every ShownSample's row matches its laser's row after a redraw, and that pending times are cleared once they have been moved.